A bank statement whose dates are written in another calendar's years, such as "1405/08/13" (Persian or Islamic) or "2566/08/13" (Buddhist), should not be booked as a Gregorian day centuries away. Such a file should be refused at the offending line, and the message should say the date is more than a century from today and name the calendars in which it would be near today. Nothing from the file may reach the stored ledger. ISO dates, and texts written exactly as our own export writes a far day, must still import as that day, because every export has to read back.

An importer that takes the year literally would store "1405/08/13" as a day in the fifteenth century. The user would not notice this until the ledger looked wrong. I want the import tests of the stored file to pin down the intended behaviour, using the shared `farYearTexts()` table that the locale-wide and typed-day tests also use. The table gives the locale, the text, the calendars the refusal should name, and the Gregorian day when the text is accepted.

For each case the new test imports a one-row file with the columns `tradeDate`, `type` and `cashAmount` through `ImportIntoStoredFile`. When `recorded` is set, it expects an empty message and exactly one row, whose `tradeDate` matches that day through `YearMonthDay` in the default `Calendar`. This covers "2566/08/13" under th_TH and "1405/08/13" under fa_IR, which land near today in the locale's own calendar. It also covers "1405-08-13", which is ISO and should stay in 1405.

Otherwise the test expects the message to start with "Problem on line 2: The date “…” is more than a century from today". It expects the phrase "within a century of today in … calendar" exactly when `nearIn` is non-empty, and no stored rows. The en_US "1900/03/01" case, which is far in every calendar, names none. I check the prefix rather than the whole message so the wording after it can still change.

The shared order cases now include two-digit-year files such as "05.01.24". The existing test `OneDateThatFitsNoOrderTheOthersShareIsRefusedAtItsLine` builds its expected days from the raw fields, so it would expect year 24. It needs the same century window the importer probably applies: a year of 100 or more is left alone. A two-digit year at or below the current year's last two digits plus 20 goes to the 2000s, and anything higher goes to the 1900s. That gives the window stated in the comment, within 80 years before today and 20 after. I should confirm that the importer's window uses the same bound.